The memory page's visible and spoken text, namely the progress bar's accessible name, the Stop button's caption and its tooltip, is fixed English. This stays so even when the program runs in Japanese. These strings should be offered for translation so that users see and hear them in the interface language.

In the MemoryPage constructor, the progress bar's accessible name ("Transfer progress"), the Stop button's label and the Stop tooltip are built with QStringLiteral. The translation tools never extract them, so they stay English whatever the language. The rest of the interface is getting the same treatment: find bar, memory grid, status bar and guide window. I want this page to match, so I switch these three to tr(). MemoryPage is a widget with its own class context, which is probably why tr() works directly here. Free functions elsewhere need QCoreApplication::translate instead.

Object names such as "ProgressBar1" and "cmdStop" must stay as QStringLiteral. They are identifiers that tests and automation look up, not user text. A test should check that the button and tooltip still read in English with no translator installed, and that the object names stay the same. The translation source files probably need regenerating so the new entries appear for translators.